When a sender sends a whole file and then closes its writing side while still listening, as `nc -N` does, the receiver's "OK" and byte-count replies can be lost. The sender should still get both replies before the connection ends, and the file should still be saved.

Right now FileReceiver writes the acceptance line in takeHeader and the count lines in reply and sendPendingCount through connection_->write, which only queues the bytes. When the sender half-closes right after its last bytes, the socket closes as soon as it reads that end. Anything still queued on our side is dropped, so the peer never sees "OK\n5\n". The fix is to hand replies to the system at once. I want a single private helper that writes and then flushes, and every reply goes through it. Flushing at close time instead would be racy. The existing backpressure check on bytesToWrite in sendPendingCount should keep working, since it only decides when to send.

For the test, the fake peer needs a way to shut down its write side without disconnecting, through a flush plus shutdown with SHUT_WR. The test sends the header and five bytes, finishes sending, waits until the peer sees the socket closed, and then checks that the replies are exactly "OK\n5\n" and that a.txt lands in the inbox.